The sample test installation has no datasets for several awkward ledgers that real users have: names and remarks containing control characters, an asset whose depreciation months are out of range (13 to 0), a ledger whose stored depreciation was never brought up to date, and a calendar year whose accounting months close on the 20th. These cases need to exist so the export and calculation behaviour for each can be tested.

Today TestInstallation::Build fills the sample with datasets up to the one with a long, thirteen-month fiscal year (the header's kThirteenMonths, 9). Each later case gets its own dataset number in the header, with asset-name constants where tests have to find one asset: kControlCharacters (10), kAbsurdMonths (11) with kAbsurdAsset, kOutOfDate (12) with kOutOfDateAsset, and kClosingOnThe20th (13). I build each one with the existing individual and straightLine helpers and then change only the fields that make the case. The control-character shop embeds an ESC colour sequence in the asset name and a \x01 in TEKIYO. The absurd shop pairs a normal asset with one whose SYOUKIKANSTR is 13 and SYOUKIKANEND is 0. The engine now refuses such months and names the asset, so the sound asset next to it shows whether the refusal points at the right row. The out-of-date shop stores FUTUSYOUKIN 90,000 where 500,000 × 0.200 computes 100,000. The 20th-closing shop sets SIME to 20 and holds a single straight-line desk.

Adding datasets may shift counts or listings that iterate over every sample dataset, so those tests probably need a look. Tests should pin down that export refuses the absurd dataset with the asset named, flags the stale figure, keeps control characters out of the file, and handles the 20th-closing months.